The randomized roads-differential test only ever takes each piece of the generated world in its one placement. The world is growing variants of pieces: the same signature placed otherwise, for example a subkey revocation right after a copy of its key's packet. Today no step ever offers a database such a variant, so whatever the roads do with those placements goes unexercised. Steps should now and then take a variant in place of its piece. A seed's existing draws must stay as they are, so that old failures still reproduce. A variant must count as its base piece for what is held.

Today a seed's run draws its world, then random steps, each picking pieces of `world_->pieces` with `rng`. It records what was taken in `taken_` by the piece's index in that vector. The fixture derives straight from `roadstest::RoadsTest`, and it carries its own answer helpers: `keyAnswers`, `signatureAnswers`, `userIDText`, `number` and `partAnswers`. Those turn a key into comparable text. The world header is gaining a `variantOf` index on `Piece` and a separate `World::variants` vector. Variants are kept apart so that adding them does not shift the pieces' order or the steps' draws. Nothing in this fixture reads them yet.

I want a step that took a piece with variants to sometimes take one of them instead. Seeds must keep their meaning. If I drew from `rng` for this, every later draw in the seed would move and old failures would stop reproducing. So I seed a second generator, `variants`, from the seed with a different mixing constant. I also draw from it only where a piece in the step actually has variants. The substitution runs after the step's pieces are chosen and the existing reach checks have run. For each piece it asks `variantsOf`; when that list is non-empty, a coin from `variants` decides whether to swap, and a second draw picks which variant. After a swap I rebuild `labels` from the pieces, so the step log names what was really given.

`variantsOf` returns nothing for a piece that is itself a variant, so variants never chain. It finds the piece's index by pointer arithmetic against `world_->pieces.data()`. That holds because the pointers in `pieces` come from that vector. A variant lives in `world_->variants` instead, so the same arithmetic on it would give nonsense. That is why the bookkeeping where taken pieces go into `now` has to map a variant back: `variantOf` when it is set, the index in `pieces` otherwise. Without that, `taken_` would hold bogus indices, and the later `p->after` lookups and the shape reach notes would misfire. Taking the variant and taking its base are the same fact for what the database should hold.

The pieces list is cleared later for Remove, OwnerTrust and Edit steps. I leave the swap where it is, so it may draw from `variants` for those steps too. That only consumes the separate stream and does not disturb `rng`, which is what matters.

The answer helpers move out to a new base, `RoadsDiffAnswers`, in their own header. I derive from it and call its `TearDown` instead of `RoadsTest::TearDown`. Probably another fixture wants to describe keys the same way, so they should not live privately here. I need to check that `RoadsDiffAnswers` derives from `RoadsTest` and keeps `boolProperty` and the keystest helpers reachable. Otherwise the remaining code, such as the lapsed self-certification rule, stops compiling.

For testing, I run existing seeds and confirm the step sequences before any variant appears match what they were. The variants generator should be the only thing that changes. Then I check that some seeds do swap in variants, that the logged labels show the variant, and that the roads still agree on the held answers. The new subkey-revocation shapes should then show up in the reach notes.